The MQTT link can only publish detection events. There is no way to arm or disarm detection from the broker, and the MQTT status and error text is hard-coded English. Users want remote arm and disarm, and they want MQTT messages in their chosen language, both in the window and when running without one.

In the window's event glue, applyWindowOptions reports a failed events.setOptions with a hard-coded English string: "MQTT: " + error + ". No events are published." Its only way of passing MQTT state on is the generic news line, which goes to stderr. The main window now shows MQTT state in its own label, and MQTT commands may arm and disarm detection. So the teller needs its own MQTT channel. I override mqttNews in WindowEventTeller so that it still calls news, which keeps the stderr line, and then forwards the line to an onMqttNews callback when one is set. The window can hook that callback to showMqttStatus.

The error text should come from the language files through mqttText("MqttNotPublished", {error}). That matches how runWithoutWindow reports the same failure, so the window and the headless mode say the same thing. Someone still needs to check that this key exists in every language file and that the placeholder is filled. A test should confirm that mqttNews both logs the line and calls the callback, and that it is fine when no callback is set.